Denoising only accepts block sizes for which hand-written transform tables exist. Any other size, even a plain 5x5x5 cube, is refused as "not supported", so users cannot tune block extents to their data: unequal, odd or smaller blocks on volumes, or wider flat blocks on images. Blocks of any size up to 16 per dimension should run in both stages, with depth 1 on images. The results should stay close to what the default blocks give. Sizes that truly cannot run should still be rejected with clear messages. The command-line tool should let users choose the block size.

Today, transform resolution in the stage code returns metadata only for the default block sizes that have literal tables. For anything else it throws MissingTransformException, which reaches the user as "not supported". The existing RejectsWhatCannotRun test pins exactly that: a 5x5x5 hard-thresholding block on a 40x40x40 volume must fail. Once resolveTransforms falls back to DCTs generated for the block size, that expectation is wrong, and the test has to move to the sizes that still cannot run.

I want DCTs generated for the size rather than more literal tables. Tables would only cover a few more sizes, and a separable DCT is easy to build for any extent up to 16. The existing path through getTransformMeta can take the generated set unchanged. The 1-to-16 limit matches what the new --block help text tells users.

For the rejection test I loop over three blocks that must still be "not supported": 17x4x4 (over the limit), 4x0x4 (a zero extent) and 1x1x1. I expect 1x1x1 to be rejected, probably because a single-voxel block has nothing to transform, though that depends on what generatedTransforms accepts and needs a check. Separately, a Wiener block of depth 2 on a 40x40x1 image should fail with a message that mentions "depth 1". That way a flat image with a deep block gets a specific explanation, not a generic one. I also need to check that stageParameters actually produces that text.

The end-to-end test runs two cases. One is a 40x40x32 volume with blocks 6x6x6 and 5x3x7, which covers unequal and odd extents. The other is a 96x80x1 image with blocks 6x6x1 and 12x10x1. The noise grid is set to 16 per dimension (1 in depth for the image) so it is at least as large as every block. Each case compares the PSNR against the default profile: the result must be no more than 1.5 dB below the default blocks and at least 8 dB above the noisy input. That shows the generated transforms really denoise, not just run. In the CLI, --block must keep depth 1 when the profile is flat. It must also double fftSize where the grid is smaller than the block, since otherwise the new sizes would fail when parameters are checked.